The command-runner result reports its failure through a member named `error`, while the other result types in this code (for example `RouteResult` and `Result<T>`) use `err`. Call sites therefore mix `r.error` and `res.err` side by side, which is confusing and easy to get wrong. I want the command-runner result to use the same `err` naming and to carry the same `Error` kind used elsewhere, so callers can pass failures straight through. Logging of these failures should log the message text.

Today every wrapper around `RunCommand`, including `RunRenameTries`, `RunNetsh`, `setInterfaceMetric`, `RunRouteAdd` and `routeDeleteAll`, checks `r.ok()` and then returns or copies `r.error`. In `RunRouteAdd` this sits right next to `res.err = ...`, so one line uses both names. `RunRenameTries` also passes `r.error` directly to `Logln` in the final log, and returns it as the retry lambda's return value.

The command result's member is being renamed to `err`, and it is probably now typed as the shared `Error`. So each `r.error` becomes `r.err`. Returning and assigning it stay the same, because the functions already return `Error` and `RouteResult::err` already holds one. Logging changes. `Logln` probably has no overload for the `Error` type itself, so I log `r.err.text()`, which I expect gives the message. I have to check how `text()` behaves when the error is empty. In `RunRenameTries` the logging runs only after the retry loop fails, so `r` should hold a failure there. I could add a compatibility alias for `error` instead, but that would keep both names alive, and the goal is one name.

The wmic backend has the same pattern, including a `Logln(r.error)` in `deleteNameRegistryEntry`, so it changes together with this. Any other caller of `RunCommand` or `RunWmic` still needs a look. A test should make a command fail and check that the returned `Error` carries the failure text. It should also check that a successful run returns `std::nullopt`.